The capture-timing summary line tells us how long each fragment callback takes and how big the gaps between stored fragments are. It says nothing about how much CPU the recording actually costs the process overall. When we compare builds or settings, we cannot tell whether a change made recording cheaper or only moved the work elsewhere, for example to other threads. We want each recording's summary line to also report the total CPU time the whole process used, across all threads, from when the device was opened until it was closed.

Today CaptureTimingBegin records the counter frequency, fragment size and fragment length in the TimingState. CaptureTimingEnd then appends one line to the timing file. That line holds callback mean and maximum, shares of the fragment period, copy, link and requeue maxima, the maximum gap, the span, and the empty and short counts. Every measured time in it is wall-clock time taken inside the callback path. None of it shows the cost of anything outside the callback, or of the process as a whole, so the figures cannot answer "how much CPU does a recording burn".

I want process-wide CPU time, not per-thread, because the header promises the whole process. GetThreadTimes on the recording thread would miss work the recording causes elsewhere. GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. I add those together into one uint64_t, take a snapshot in CaptureTimingBegin, and store it in a new field next to the other begin-time state. At end I take the difference and divide by 1e4 to get milliseconds. It goes at the tail of the existing fprintf line as process_cpu_ms with one decimal place. Appending it last keeps anything that already parses the earlier key=value fields working. If GetProcessTimes fails, the helper returns 0. A failure at begin would overstate the figure and a failure at end would wrap the unsigned subtraction. That call essentially never fails for the current process handle, so I accept the risk rather than add another flag.

The header comment describing the summary line needs a phrase saying the line now carries this CPU figure. A test should check three things: the line ends with a process_cpu_ms field, the value is non-negative and plausibly bounded by span_ms times the core count, and it grows when the process is kept busy during a recording.